The simulator has no power meter that a student can open during a run. One is wanted, and its reading should already be settled when it is opened. The trend display should also carry the meter's reading, so that the trends and the meter show the same power.

Right now Timer1Timer steps the model (FutasStep, ModelFaultLine, AfterStep). It then hands the trends a sample built from the tick time alone. Nothing accumulates a power reading from tick to tick. A meter that only starts sampling when the student opens it would show a transient instead of a steady value. So I have the lab object read LastState[1], RhoTotal and HistoryList on every tick, whether or not the meter is visible. I do this after AfterStep, so it sees the state of the finished step. TrendSampleOfModel then takes FLab.MeterReading() as well, so the trend value and the meter cannot disagree. LabTick comes last, probably to refresh any open lab window without holding up the trends.

TrendSampleOfModel's signature has to change wherever it is declared. FLab and LabTick need to exist on the form. I still need to check that LastState[1] really holds power. A test should pin two things: the meter reading is the same whether or not the meter was open beforehand, and the trend sample for a tick equals the meter's reading for that same tick.